The check command needs to finish cleanly against drivers that misbehave, and it needs a timeout that users can pass on the command line. Today, when a statement has produced no rows (an UPDATE, say), reading results still makes a fetch call into the driver and treats the error as "no rows" only afterwards. Separately, when a driver ignores a cancel and keeps running, the process can shut down underneath it as its libraries unload. Statements without rows should end quietly, and a check left with a running driver call should exit promptly with its status.

Right now `ExecuteQuery` stores the statement handle and returns. `FetchNextRow` then always calls `SQLFetch`. Only when that fails does it check whether the rc is `SQL_NO_DATA` or whether `ResultColumnCount()` is zero, and it treats either as the end. So for a statement without a result set, we call fetch on a statement that has nothing to fetch, the driver answers with an error, and we make another driver call afterwards to explain that error away. That relies on every driver failing the fetch in a harmless way. It is also more work on a connection that may already be in trouble.

I'd rather learn the shape of the result once, right after a successful execute. I'll add `result_columns` to the connection, reset it to zero whenever a new statement is allocated, and fill it from `SQLNumResultCols`. If that call returns anything other than `SQL_SUCCESS`, the count stays at zero. `FetchNextRow` then returns `End` before touching the driver when there is no statement or no columns. After a real fetch, only `SQL_NO_DATA` counts as the end, and any other failure records diagnostics as it does today. I might keep the column-count fallback after the fetch instead, but that still calls fetch on a rowless statement, which is exactly the call I want to avoid.

The check command also needs to know whether a driver call was abandoned after a cancel. I'll expose `ConnectionAbandoned()` as a read of `g_db.abandoned` so the caller can flush stdout and `_Exit` with the status, rather than returning normally. Tests should pin down several cases: an UPDATE yields `End` with no error recorded; a SELECT returns its rows and then `End`; a failed execute leaves the count at zero; and a second statement never inherits the previous statement's column count. It is still worth checking how drivers that return `SQL_SUCCESS_WITH_INFO` from `SQLNumResultCols` behave under this.